G-code programs that put G91 on a line of its own import with the wrong shape: the incremental mode is applied only to the line that names it, not to the lines after it until G90, as RS274 controllers read it. Lower-case address letters are also not read as addresses. The import session's hand-written programs should produce the geometry a controller would cut.

Today the line parser treats G90 and G91 as settings for the one line they appear on. Its header says they make "this line's X and Y" absolute or incremental, and `incremental` reports only that line's mode. Address letters are read only in upper case. A program like "G91\nG1 X30 Y10" therefore reads X30 as absolute and draws to the wrong point. The import session's modal.tap case currently relies on this: after "G91 Y5", its "X=0 Y=10" is taken as absolute. I want the mode to last like the motion does. The caller keeps `incremental` from line to line, starts it from the mode (above 2 means incremental), and a G90 or G91 on a line changes it from that line on. I prefer this to having the parser look back at earlier lines, because it is the same pattern `motion` already uses. Programs that write the mode on every line still read the same way.

In this test I rewrite modal.tap so it exercises both behaviours. After "G91 Y5", the line "X=-10 Y=0" has to be incremental from (10,10) and still give the segment to (0,10). Then a lower-case "g90 x0 y0" has to switch back to absolute and add a closing segment from (0,10) to (0,0). The expected list grows by that fifth segment, and I note the RS274 reading and the lower-case rule in a comment. The parser header and the reader tests need to agree with this. Those reader tests should cover G91 on its own line, mode 3 starting incremental, and a lower-case square that draws no diagonal and raises no notices.